When "show all venues" runs in the venues editor and another workstation briefly holds a lock right after saving, the active-venues query fails. The failure is treated as "no venue active", so the wrong current-venue text is shown. A failed read should not be taken as an answer.

Today ShowAllVenues runs a TOP 1 query for an active row in tbl_Venues. On a std::exception it leaves anyActive false. It then sets CurrentVenueID to 0 and CurrentVenueText to GetText(1) or GetText(2), and calls the hand-over hook. So a transient lock from another workstation's save silently produces the "none active" text. The same choice of "all venues" probably also happens at startup, in the shared startup library.

Rather than patch the catch locally, I'll call SetAllVenuesCurrent from core/lib/startup.h. That way the editor and the other callers decide the all-venues state in one place, including what happens when the read fails. After the call I only read G() as const and pass CurrentVenueID and CurrentVenueText to HandOverHook as before. I still need to check that SetAllVenuesCurrent sets the ID to 0 and keeps the previous text, or retries, when the query fails. A test should hold a lock on tbl_Venues during ShowAllVenues and confirm the text is not switched to the "none active" wording.